The block-buffered reader that cuts a stream into line pieces lives privately inside the summary loader, so no other part of flowtally can use it. Other readers, probably the listing, would have to fall back to the slower per-piece reads or copy the class. The same fast, block-based piece reading should be available across the command from one shared place. Summary loading must behave exactly as it does now and return the same pieces.

Today `PieceReader` sits in this file's anonymous namespace. It keeps a 64 KiB block, and `Next` mimics `read_line_piece(f, buf, max, ended)` for `max` up to `kLinePieceMax`. When fewer than `max` bytes are buffered and EOF hasn't been hit, `Fill` moves the leftover bytes to the front and calls `fread` until the block is full or a read returns zero. `Next` then copies up to the first newline, or all buffered bytes up to `max` if there is none, and sets `*ended` to show whether a newline ended the piece. `summary_load` is its only user, and the anonymous namespace keeps anyone else out.

I'll move the class unchanged into a shared header, `cmds/flowtally/line_piece.h`, as `LinePieceReader`, and have `summary_load` build that instead. A second copy would let the two drift apart on subtle points like the EOF latch or the newline cut. A free function doesn't fit either, because the reader must keep its buffered state between calls. Other code that needs this, probably the listing, which now also shares the report-line helpers, can include the header. The header needs `<cstring>`, `<cstdio>` and `<algorithm>` of its own, and I should check that `kLinePieceMax` is visible there and still no larger than the block size.

A test should check that the reader's pieces and `ended` flags match `read_line_piece` byte for byte. It should cover an empty stream, a last line with no newline, a line longer than `max`, a newline that is the last byte of a piece, and lines that cross a 64 KiB block boundary.